When training finishes, the trained network file is copied into place without being flushed to disk. If the machine crashes or loses power around that moment, the output can be left truncated or empty. The output should be either the complete new file or the previous one.

Right now `RunTrain` copies `player` to `out + ".new"` with `fs::copy_file` and `overwrite_existing`, then renames it over `out`. Any `std::error_code` goes into `Fail("cannot write " + out + ": " + error.message())`. Neither step syncs anything to disk. The rename can reach the disk before the file's data does, so after a crash `out` may name a damaged file. Elsewhere, damaged level blocks are now refused with `network_data::CheckLevelBlock`. That reports the damage but does not stop it from happening.

I'll move the write into a helper, `CopyDurably(player, out)`. It writes the temporary file, syncs it, renames it, and syncs the directory. It returns an empty string on success, or a message naming the step that failed, which a bare error code cannot do. The helper should remove a leftover temporary file on failure. A test should check that the output matches `player` byte for byte after success. It should also check that a write into an unwritable location fails with "cannot write" and leaves any existing `out` untouched.